When a project file dialog opens for a new, unsaved document, it always starts in the documents folder, even when the user has just opened or saved a file elsewhere. It should start beside the last file opened or saved. If the documents folder does not exist, it should fall back to home.

Today ProjectDialogFolder takes only the document's own path. If that path is empty, or its folder no longer exists, it returns the writable documents location. It falls back to home only when that location string is empty. So a new document's save dialog ignores where the user has been working. If the documents folder is configured but missing, the dialog gets a path that does not exist. I will give the function a second path, the last file opened or saved, and try each in turn before falling back. That fits better than tracking the active document, because the active document may be new too. The fallback should check that the documents folder exists, not just that the string is non-empty.

The document manager needs to remember that last path on open and on SetPathName. The callers need to pass it in: the document's chooseSavePath and the app's OnFileOpen.

The test should pin down four things:
- The fallback matches "documents if it exists, else home".
- An empty document path with a valid last file gives that file's folder.
- A missing document folder with a valid last file also gives the last file's folder.
- A missing document folder with no last file still gives the plain fallback.